The block cache can get stuck. Once its byte budget fills with blocks of sizes nobody requests anymore, it refuses every new block. The periodic trim that would free those unused blocks never runs, so the cache stays full and useless for good. It should recover by itself.

Today keep_in counts only successful keeps in keeps_. When that count reaches kTrimPeriod it calls trim, which gives back, per size class, the blocks that stayed unused through the period (tracked by lows_). The early return fires when counts_ for the class is at kPerSize or when the budget would be exceeded. It fires before the counter is bumped, so a cache whose kBudget is packed with unrequested blocks refuses everything, never counts, and never trims. I'll count offers instead, kept or refused, and move the increment and trim call ahead of the refusal check. That way refusals alone drive the period. Trim resets the counter and runs before the check, so the offer that triggers it can already find room.

The rename from keeps_ to offers_ has to reach the member, trim, and release_all, plus the comments in the header. A test should fill the budget with blocks of one size plus filler of another. It should then offer only the filler size until trim empties the cache, check that the other size is gone via take, and check that a fresh small block is kept again.